The combase object census misbehaves under two conditions that other simulated subsystems are now being hardened against. If memory runs out while a released object is recorded as a zombie, an exception escapes the release path. And the census state does not take part in fork handling. Releasing an object should never throw, and the census should stay consistent across a fork like the other shared tables.

Today census() leaks a plain heap-allocated Census behind a mutex, and object_released decrements the live count, then pushes the zombie onto a deque. Once the deque grows past kZombieLimit, the oldest zombie is popped and destroyed after the lock is released. If emplace_back throws bad_alloc, the exception leaves object_released. The zombie then has no destroy call and is never freed, and the exception unwinds into a release call that callers do not expect to fail. I catch bad_alloc around the push-and-trim step and put the new zombie into `oldest`, so the existing destroy-outside-the-lock path frees it at once. This drops deferred freeing only when memory is short. It does not add a second lock or a second free path.

I also build the Census through fork::make_joined with its own rank, as the local heap, BSTR, content, pointer and session tables now do. This probably gives it an ordered place in the fork lock sequence. A test should inject an allocation failure during the push and check that the destroy callback runs exactly once. It should also check that the live count still falls.